The model texture cache can only free a slot's texture by calling a release function that each build has to define itself. Kit builds should free cache textures through the graphics kit on their own, and only the OpenGL build, whose textures are OpenGL names, should need to say how its textures are freed.

Right now the cache's cleanup, RaeumeTexturCache, frees an aged slot by calling kx::sim::backend::releaseModelTexture. That function is only declared in the cache's header and is defined per build, so the cache depends on a symbol from outside it. In this OpenGL backend the definition calls glDeleteTextures on the handle, skipping 0. Any build that loads slots through the kit has to supply its own version even though the kit already owns those textures. I want the cache to hold a release function pointer whose default frees through kx::kit::renderer3D()->releaseTexture when a renderer exists. A build-specific override would still force every build to link one, and a pointer with a sensible default removes that need.

In this file the free function goes away. prepareDrawing installs a lambda with the same GL body through setModelTextureRelease, right after InitialisiereOpenGL succeeds, so no cache slot can be freed before the override is in place. Passing null to the setter should restore the kit default. The comments in the cache header need to describe the new arrangement. A test should pin down that cleanup calls whatever function was set, that null falls back to the default, and that handle 0 is never passed to glDeleteTextures.